The HTML log writer hard-codes its default column selection as the bare number 9, both where the log state is first set up and where a log file is reopened. A reader has to decode the bit flags to know which columns a new log shows, and the two copies can easily drift apart. The code that writes each table cell for time, module, procedure and line is also copied four times. I want the defaults spelled out in terms of the public column flags and the cell writing tidied up, with the log output staying byte-for-byte identical.

Right now `LogState::columnMask` starts at 9, and `VLM_OpenLogFile` sets it back to 9 every time a file is opened or closed. `VLM_LogMessage` builds each row by checking the mask bit for time, module, procedure and line. Each of those checks writes its own `<td>`, content, `</td>` sequence, so the same three appends appear four times. The line column is special: it writes an empty cell when `line` is 0 rather than printing "0".

I want one named constant for the default columns, built from `VLM_LOG_TIME | VLM_LOG_LINE`, and used in both places that currently say 9. Before I rely on that, I need to check that those two flags really add up to 9 in the public header. If they don't, this stops being a pure cleanup and changes which columns a fresh log shows. I considered leaving the literal in place with a comment, but that still leaves two copies to keep in sync. A named constant documents the meaning and removes the duplication together.

For the cells, I'll add a small helper that wraps text in `<td>`…`</td>` and appends it to the row. To let it accept the `char` buffer, the `const char*` results and a temporary `std::string` without extra copies, it will take `std::string_view`. I'll switch `Write` to `std::string_view` for the same reason; it only uses `data()` and `size()`, so nothing else in it changes. The edge cases must stay as they are. A null `module` or `procedure` still becomes an empty string before the call, so the view is never built from a null pointer. A zero line becomes an empty `std::string`, which gives an empty cell. That temporary lives until the end of the full expression, which covers the helper call. The `when` buffer is NUL-terminated by `snprintf`, so converting it to a view is fine.

A test should pin down that a freshly opened log shows exactly the time and line columns, and that reopening resets the mask to that default. It should also compare full rows against the previous output for every mask combination, including null module or procedure and a line of 0.